Several test files each carry their own identical private helper that reads a whole file into a string: open in binary, stream the buffer into a stringstream, return the text. The failing-files run test, the replay save test and the replay run test all repeat it. This is duplication that can drift apart and clutters each fixture. I want one shared test helper for reading a file's full text, used everywhere these copies exist, with every test keeping exactly the behaviour it has now. The replay run test also repeats its drone-spawning run setup, which should be tidied the same way.

Right now the failing-files run test fixture defines a static Text function taking a filesystem path. It opens the file with std::ifstream in binary mode, pipes rdbuf into a std::stringstream and returns the string. Log() is built on it to read err.txt in the test folder. The tests call Text directly on out.txt, on Highscore.txt before and after a game, and on the stray files named screenshots and replays. ReplaySaveTest and ReplayRunTest each hold a byte-for-byte copy of the same function. No copy gives an error when the file is missing. The unopened stream puts nothing into the stringstream and the result is an empty string. The checks lean on that: an empty or absent log simply fails a find, and nothing throws.

The cause is plain copy and paste of a small utility. The fix that fits is a single free function in the test support folder, next to FailingDisk, TempFolder and ProgramRunTest. I'll call it test::FileText, in a support/FileText.h header. Each fixture then calls test::FileText in place of its own Text. I'm choosing this over putting the helper on ProgramRunTest for one reason: ReplaySaveTest derives from ::testing::Test, not from ProgramRunTest. A base-class member would not reach it, and a free function serves both kinds of fixture. The test namespace matches how test::TempFolder is already named.

The shared helper has to keep the current semantics exactly. That means reading in binary so nothing is translated, returning the whole content, and yielding an empty string for a file that cannot be opened. The read-only-folder and full-disk tests compare Highscore.txt before and after byte for byte. The file-in-place-of-folder tests compare exact strings such as "not a folder". Any change in line-ending handling or failure behaviour would change what these tests assert. It matters most for Log(): err.txt might not exist if nothing was written to it.

In this file the work is mechanical. Drop the Text member and the sstream include, since nothing else here uses stringstream. Include support/FileText.h. Rewrite Log() and every direct call. The fstream include has to stay, because other code still needs it. In the replay save test std::ofstream writes the stray "replays" file. In the replay run test GiveUpAt takes a std::ofstream. Whether the failing-files test itself still writes files with ofstream, or only keeps the include out of habit, needs a look before deciding to keep it. The new header has to pull in what the helper needs: filesystem, fstream, sstream and string. Then callers don't depend on their own includes for it.

The replay run test has a second repeat that I'll fold in at the same time. Two tests set TOLVEX_SPAWN to three d_dronea1 drones, run headless with the autopilot from the game start at 640x480 with giveup.txt as input, and then unset the variable. A PlayAgainstDrones helper that takes only the differing arguments removes that copy. It also keeps the setenv/unsetenv pair together so the variable cannot leak into the next test.

No new behaviour is being tested, so the existing tests are the check. They should compile and pass unchanged in meaning. I might add a small test of FileText itself. It would check that binary content comes back exactly, including a carriage return and a newline, and that a missing path gives an empty string. That pins down the two properties these tests rely on.